PlayerManager always prints its messages, such as the catalogue reader's complaint when ./data/pools.dat is missing, straight to the process's standard output. Tests can only silence it by capturing the whole console. Callers should be able to say where a manager prints, so tests can keep their output local and the app can still print to the real console.

Today PlayerManager's default constructor calls getPools and whatever it prints goes to std::cout. Tests that want quiet construction wrap it in a ConsoleCapture. SaveTest's quietManager does this, and so do the SeasonPool fixture and the sorting fixture. That hijacks the global stream, and it only covers construction. I'll make the constructor take a std::ostream& and keep a pointer to it as the manager's console. I use a pointer rather than a reference member so the copy constructor and copy assignment can carry it over alongside PoolData. Copies, like the one CreatePool loads into, must print where the original did. I drop the default constructor on purpose, so every caller has to choose a stream.

That touches every construction site. The startup-sequence tests here, the dialog tests, the CreatePool test, MainFrame tests and the app's member, which still sits after DebugConsole so its output is held back, all pass std::cout. The fixtures that used ConsoleCapture pass their own console stream instead. Places that print through std::cout inside the manager probably need a look so they write to the stored stream instead. A test should pin down that constructing in a folder without pools.dat writes its complaint to the given stream, and that a copied manager keeps that stream.